A read-only engine that follows a writer appends every row the log adds to its in-memory index, and each appended row reserves a full layer-0 neighbour-list block, an in-link count and a change mark. A reader never links, so that room only ever holds zeros: about 136 bytes per new row at m 16, growing with the log. Readers should stop paying this. Searches must still return the same results. If such an index is ever linked after all, its lists must become changeable again and the graph must stay sound.

At present `append_node` grows `flat0_` by `stride0_` zeroed words for every new node and pushes an entry onto `in0_` and `changed_`. It also grows `long0_` when long lists are in use. `reserve` pre-sizes all of these except `long0_`. `own_lists` only gives mapped nodes their own blocks, and it returns early when `mapped_nodes_` is 0. None of this checks whether the graph will ever be linked. A reader's index pays the full layer-0 cost for rows whose lists stay empty for good.

I want a switch that says "these lists stay as they are." I will mark the boundary with a slot index, `blockless_from_`, set to `levels_.size()` when the switch is thrown. Taking the minimum keeps the earliest boundary if it is thrown twice. From that point `append_node` and `reserve` skip `flat0_`, `in0_`, `changed_` and `long0_`, but still grow `levels_`, `locks0_` and `upper_`. `block0` answers with one shared, aligned, all-zero static block for blockless slots, so a walk sees an empty list with a single extra compare. I considered allocating blocks lazily per node, but that would add branching or pointer chasing to the hot read path. One boundary compare keeps it as it is.

The blockless slots need care wherever the arrays are indexed. `changed` must treat a slot past `changed_.size()` as changed, and `clear_changed` / `mark_changed` must ignore such slots. `put` must panic on a slot at or beyond the boundary, just as it already does for mapped slots. The in-link count accessors probably index `in0_` directly as well, and they still need a look.

`own_lists` becomes the way back. It must run when lists are fixed even if nothing is mapped. It pads `in0_` with zeros and `changed_` with ones, because these nodes are new since the marks were taken. It resizes `long0_` only if long lists are already in use, then resets the boundary to the maximum. Its existing copy into a full-size `flat` vector already leaves zeroed blocks for the tail. The index needs a pass-through so callers can fix the lists. The database's read-only load should call it right after building the index from the layout.

A test should fix the lists of one metric's index after linking and then add fresh, replaced and deleted rows. It should check that every fresh row has an empty list on each of its layers. It should also check that the minimum layer-0 degree over the linked nodes stays positive, that searches agree, and that chunked linking afterwards leaves every live node reachable with none waiting. The other metric keeps the unfixed path covered.